Every activation or enable/disable of a skinned form rebuilds the whole frame picture from the skin, even when the form only flips back to a state it was just drawn in and nothing else has changed. Clicking between windows redraws the same two frames over and over, which is slow. When only the activation or enabled state changes, the frame should come back without a rebuild. It must never show a stale frame after a real change, including one made while the form's redraw was off. Finding which client pixels changed after a resize should also be faster.

Today PaintFormFrame returns early when BGChanged is clear. Otherwise it builds the picture into CacheBmp. The one shortcut is the title-area path, which repaints only the title from FTitleAreaCopy when the menus have not changed, the skin keeps the title and the sizes match. An activation or enabled change marks BGChanged like any other change, so each state flip goes through a full build. Nothing remembers the picture of the state the form just left, even though the next flip usually wants exactly that picture back.

My plan is to keep a copy of the shown picture just before a state-only change marks the frame dirty. Each copy is stored with a key that records everything the picture was drawn from: activation, enabled, skin and its load number, skin index, button states and masks, system menu, grip, alignment, title skin, icon, iconic and zoomed, border icons, size, client rect, caption, font and colour. When PaintFormFrame runs after a state-only change, it copies back a picture whose key matches instead of building. A plain "only the state changed" flag would not be enough, because BGChanged is set and cleared from many places. The trap the test should cover is a change made while redraw is off, when a later activation clears the paint mark. For that case I add a build counter that a general Changed() moves on. Kept pictures from an older build never match, and KeepFrame drops them.

Several edge cases shape the details. The title buttons are drawn into the cache in place, so the key for what the cache shows now has to take the buttons as they are at this moment, not as they were drawn. A menu change must never match, so SameFrameKey demands MenuChanged be false on both sides. Forms with an OnPaint handler, a visible menu line, or an MDI role can change the picture without the frame being told, so they keep nothing. Nothing is kept before the first paint, and a picture is neither kept nor taken when the cache size differs from the key's. I keep at most one picture per state pair and replace an older one of the same pair. If the wanted key already equals what the cache shows, nothing needs copying. I count pictures built and pictures reused, so tests can see which path ran.

Callers that set BGChanged directly still need a look. Activation and enabled handling should call StateChanged. Every other frame change should call Changed. A state change that arrives while the form is hidden should call ForgetStateChange, since there is no earlier picture to take back. Both PaintFormFrame exits that finish a build need to record FCacheKey.

Separately, ClientLookChange skips identical pixels with a 3-byte memcmp per pixel. In a resized frame the differences come in a few narrow runs, so I compare 8 bytes at a time up to the first differing byte, then byte by byte, and return that byte's pixel by dividing by 3. The scan starts from the given pixel and stops at End, so the run-finding loop can use it both for the first pixel and after each run.

The test should draw both states, turn redraw off, make a real change, activate, turn redraw back on, and repaint. The frame shown should then match a fresh forced rebuild pixel for pixel. Further tests should check that a plain activation round trip counts a reuse and no build.